The host interface now carries UTF-8 text rather than GBK, so the GBK-aware helpers for finding the last backslash and lowering ASCII letters no longer have any users worth keeping. They should go, along with their tests, and nothing should break.

Right now the BareDestinationNameGoesBesideTheExecutable test still leans on gbk::ReverseFind and gbk::LowerAscii. It finds the directory of the executable path and lowers the destination name with them. Those helpers step through the string by CharWidth so that a GBK trail byte equal to 0x5C or to a capital letter is left alone. Texts are now documented as UTF-8. In UTF-8, lead and trail bytes are never below 0x80, so neither a backslash nor 'A'–'Z' can show up inside a multibyte character. A plain byte-wise scan is correct there. I am deleting both functions, their declarations and their GbkTest cases, so the remaining caller has to switch to std::string::rfind('\\') and a simple per-byte A–Z lowering loop.

The test drops its include of the GBK header. The name it lowers is plain ASCII plus a process id anyway. I still need to check whether other code calls ReverseFind or LowerAscii. Find and ReplaceAll stay as they are.